While the quit question is on screen, pressing the window's close box again closes the window without asking. Qt already treats the window as closing while the question is up. A second click of the close box during the question should do nothing, so the player's answer alone decides whether the game ends.

Today handleClose calls askClose_ only when the close comes from the user. If the answer is false it ignores the event, and otherwise it accepts. The question runs while the event loop keeps turning, and no window of ours is modal, so the close box still answers during it. Qt then considers the window already closing and lets a second close event through without asking. An input filter on the application inside ThinkingWait, which let only a modal opened meanwhile through, probably worked around part of this. ThinkingWait is becoming a plain wrapper over WindowWait, so I can't rely on it.

My fix is an eventFilter on MainWindow, installed on the window handle, plus an asking_ flag. While the flag is set, a QEvent::Close aimed at windowHandle() is ignored and swallowed. Filtering the QWindow, not the widget, catches the close before Qt marks the widget as closing. A close made by the program still passes, because it is not byUser. The header comment on setCloseQuestion needs updating. A test should send a spontaneous close while askClose_ is running and check that askClose_ is called only once and that the window stays open when the answer is false.